The field-device record code repeats the same small pieces in several places. Two source files each carry a private helper that reads the local clock into a CSysTime for creation and change time stamps. One decoder does the same conversion inline. Every pending-flag setter across the record classes is a four-line body that takes the record lock and assigns one member. This duplication is easy to get out of step, for example in how a time stamp is taken or whether a setter locks. I want one shared way to take the stamp and one shared way to do a locked single-field store, with behaviour unchanged.

The RMDC record file has its own anonymous-namespace LocalNow(), which builds a CSysTime from GetLocalTime(). It uses that to set m_TimeCreated in the constructor. Another record file has an identical private LocalNow() for m_TimeA in the RGC constructor. The plan-transition decoder calls FromSystemTime(GetLocalTime()) directly on m_TimeTransition. Separately, SetPendingMeterParams, SetPendingTimeOfDay, SetPendingStationParams and SetPendingMeterControl each open a CFieldRecordLock and assign one byte. The same shape repeats in the 170, GCDB, CSDB and device-base setters, including SetSetupStep. None of this is broken. It is just copies that could drift apart.

I'll move the clock helper out of the anonymous namespace in the file that already has it, rename it FieldLocalNow so the broader name is clear, and declare it in the shared header with a comment saying it is the time records store. The RMDC file then drops its copy and its include of the kernel time header. The decoder assigns FieldLocalNow() instead of converting in place, which should give the same value. For the setters, I'll add a small FieldSetLocked template next to CFieldRecordLock that takes the lock for the scope of the assignment. That keeps the locking explicit and matches the old bodies exactly. One detail: the template deduces T from both the field and the value. ClearPendingReset therefore has to pass uint8_t{0}, not a bare 0, or deduction fails.

Behaviour should not change. Existing handler tests should keep passing, for example the RMDC start-up test. I'll also drop the unused Contains helper from that test file. A useful check is that each setter still stores its value and that created and transition stamps are still local time.